Shell commands for a page, such as the leave request, the Form page's charts, profile and sites, still reach the page through the control-event path. They are faked as control IDs. This mixes menu commands with dialog clicks, and a command number can be mistaken for a control. Shell commands should arrive as real commands, kept apart from control events, and the UI test helper must keep working.

Right now the shell sends the leave request by calling page_->onCommand(kLeavePageCommand). For charts, profile and sites it casts the Command to a ControlId. Pages such as RadioPage then compare the control against kLeavePageCommand inside onCommand. I am giving Page a virtual onMenuCommand(Command) that does nothing by default. The shell and onSaveCheck will call it, RadioPage, BasicsPage and FormPage will handle it, and kLeavePageCommand goes away. Other pages that still look for the leave command in onCommand probably need a look as well.

The test fixture's pageAccepts() clicks kLeavePageCommand through dialogs.pagePresenter, so it has to change. The presenter is not always the page. It may be a PageEditWatch wrapping the page, so I need to unwrap it through watched() before I can call onMenuCommand. If no page is shown, the helper should simply return pageAccepted, which it sets to true first. Tests should check that a page with unacceptable fields still clears pageAccepted when a watch wraps it.